The peer host's request reader accepts line ends other than CR LF. A head ended by two bare line feeds is taken as complete. Inside the head, a bare LF counts as a line end and a lone CR stays in a header value. Another HTTP implementation that reads line ends differently would see different headers for the same bytes. The host should answer 400 to any request whose head has a bare LF or a bare CR. It should do so right away, not stall until a time-out. Our own updater's version check must still be accepted.

Today `ReadHttpRequest` reads until it finds "\r\n\r\n". If that is missing, it looks for "\n\n" and treats that as the end of the head, with a comment about hand-made test clients. `ParseHead` then splits the head on '\n' alone, drops a trailing '\r' from each line when there is one, and skips empty lines. This means "HTTP/1.1\nHost:h\r\n\r\n" parses cleanly. "Host:h\rX-A:1" becomes one header whose value holds a CR. A head mixing both kinds of line end is also accepted. The host's view of the headers therefore depends on a looser rule than a strict peer uses, which is the mismatch I want to remove.

I will check the bytes as they arrive rather than only after the head is complete. A client that sends only bare LFs never sends "\r\n\r\n", so once the "\n\n" fallback is gone, a check made after the head would leave the host waiting until the read fails. It needs to hear 400 at once. A helper, `LineEndsAreCrLf`, scans a range of `data`. It fails on an LF with no CR before it, and on a CR followed by anything other than LF. A CR at the very end of the buffer passes, because its LF may come in the next read. The range starts at the existing `scan_from`, which steps back three bytes into the previous data. That covers a CR LF pair split across reads and rechecks a trailing CR once its next byte is in. The range stops at `head_end + 4` once the terminator is found, so body bytes, which may hold anything, are never judged as line ends.

With that guarantee in place, `ParseHead` can split strictly on "\r\n" and step by two. It no longer needs the CR trimming or the empty-line skip. The head ends just before the first "\r\n\r\n", so it cannot hold an empty line. If one ever got through, it has no colon and is refused like any other malformed line. `body_start` then becomes simply `head_end + 4` and can be a const set after the loop. The order of the checks matters. The line-end check runs before the `max_header_bytes` check, so a head that is both too long and malformed gets 400 rather than 413 when a bad line end arrives no later than the read that crosses the bound. I think that is acceptable.

Other code has to follow. Our updater's HTTP client builds its own GET. I need to confirm that it ends every line with CR LF, or it will start getting 400 from our own host. I also want its header comment to state that rule. Any other test clients that write bare LFs will need a look as well.

For tests, I will add cases to the bad-request table: a head with only bare LFs, one bare LF among CR LFs, a bare LF ending the request line, and a bare CR inside a header line. Each should get 400. Each should also be checked for not timing out, which means the exchange helper must tell a real time-out (EAGAIN) apart from other receive errors. A separate test should drive the updater's version check against the host and confirm that the method, query and Host header arrive intact.